The CANopen runtime header declares the identity-request shift codes itself, and they duplicate the remote nodes' definitions. It also declares an SDO-latch routine for the ignition controller. The header should use the remote nodes' single set of codes and stop declaring that routine, so the two copies cannot drift apart or collide.

This header declares Process_CO_IC4730Sdo, whose comment says it latches the ignition controller's SDOs from its record and coil tables. It also defines the identity-request constants: IDREQSDOINITIAL_BIT and the DEVICE/SERIAL/REV _IDREQSDO_SHFT, PRODUCT_IDREQSD_SHFT and VENDOR_IDREQSDO_SHFT values (16, 12, 8, 4, 0). The remote-node code probably defines the same codes, likely in rt/remote_io.h. Two definitions of one macro either trigger redefinition warnings or quietly diverge. I'll drop the local copies and leave a comment pointing to rt/remote_io.h. That is better than keeping them under #ifndef guards, because guards still leave two sources of truth. The prototype goes too, since the routine is probably being removed or declared somewhere else.

I still need to check that every file that uses these shift names, and that includes this header, also includes rt/remote_io.h. Otherwise the names become undefined there. I also need to check that no caller of Process_CO_IC4730Sdo depends on this declaration. A build should prove that the identity requests still pack the same bit positions, especially PRODUCT_IDREQSD_SHFT, whose spelling is odd and may differ in the other header. Beyond that, a test should confirm the packed identity values stay unchanged.